When an interface compiled without bridge methods, such as one built for Java 7, narrows the result of a method it inherits (getKey of a Map.Entry-like interface returning String instead of Object), its class file declares that method under two descriptors. The JNI implementation generator should still produce a header that compiles and works. The C++ class should have exactly one member for the method, and Java calls made through either descriptor should reach that member.

The generator probably treats each method descriptor it reads as a separate method. When the interface is compiled for Java 8, the wider descriptor is a bridge and is probably skipped, so only one getKey remains. When it is compiled for Java 7 there is no bridge, so both getKey()Ljava/lang/Object; and getKey()Ljava/lang/String; are abstract. Both map to the same C++ signature, since each returns JObject_t and has no parameters, so declaring two virtual members would give a duplicate declaration. The generated Java class still has to implement both descriptors, though. I will merge methods that share a name and parameter types into one C++ member, typed after the narrower result. Each descriptor keeps its own native, and each native needs its own JNI entry point. The short JNI name would collide, so each entry point gets a longer name that differs by the result type. Both entry points forward to the single member.

The test fixtures need the Java 7 classes on the class path, so I add IMPL_CLASSES7 in the fixture's setup. I also change the JVM environment elsewhere so the runtime tests can load them. The new test resets to IMPL_JAVA_HOME plus only those classes and generates implfix7.Named. It counts "virtual JObject_t getKey(" in the header and expects exactly one. It also checks that the Java_implfix7_JNIImplementationOfNamed_native0getKey entry points exist for both the Object and the String result, each taking (JNIEnv *, jobject, jlong). The runtime test compares the Java 7 and Java 8 builds to show that either descriptor reaches the single member.